The show window currently has no program icon, and message boxes raised while the show runs float free rather than belonging to the window. The window should carry the program's icon, and warnings and errors during the show should appear as modal boxes over it.

Right now the WindowOptions struct only describes geometry, colour depth, retrace and OpenGL, so whoever opens the window has no way to pass an icon. ShowWindow offers presenting and a GL surface, nothing for dialogs. Error reporting therefore falls back to the free ShowMessageBox, which knows nothing about the window. I am giving WindowOptions an icon member, so the SDL window can set it right after creation, the same way the setup window gets one. I am also giving ShowWindow a virtual ShowMessage with a default that just calls ShowMessageBox.

The default keeps windows that know no better working. The SDL window can override it and pass its SDL_Window as the new parent argument of ShowMessageBox. Callers that hold a Display with a window should route through it when no showMessage hook is set. A test should check that this order is kept: the hook, then the window, then the bare box.